The submit-order screen is hard to read and out of step with the other ordering and orders screens. Its table cell code builds and fills cells in one long function. The same frames and font size are repeated as bare numbers. It manages the login panel's lifetime itself. It reads the server's order result as raw integers, and it wraps the network callback in its own guard and main-queue hop. I want the screen tidied in the same spirit as the driver-centre and evaluation screens, so that future edits are safe. What the user sees and how order submission behaves must stay exactly the same.

Today `tableView_cellForRowAtIndexPath` does everything. It dequeues or builds a cell with its address label, contact field, time and count labels, icon and "通讯录" label. It zeroes every part's frame except the icon's so a reused cell carries nothing over from another row. It sets the icon frame and accessory, drops a stale text-field delegate, and then switches on the row to fill in text and frames. The value frame (95, 2, 200, 40) appears three times, the bold size 15 appears in three places, and the submit button sits at `view()->bounds().height() - 100`. That is the kind of scattered literal the sibling screens are now collecting into a per-file `Look` struct. I do the same here, and I split the function: one part builds a fresh cell, one fills a given row, and the data-source method keeps the reuse reset and calls both. The reset has to stay in the data-source method and run before the row is filled. Otherwise a cell that showed the contact field could keep it visible on the time row.

The delegate cleanup also has to stay in that shared path: `field->delegate() == this && field != _sContactField`. A reused cell whose field once was the contact field must stop reporting to us. The row-1 branch is the only one that sets the delegate and `_sContactField`. It also calls `resetContactToSessionPhone()` when the stored contact is empty, marked for reset, or belongs to another session phone. That logic moves unchanged into the row-filling part.

The login panel is created in `addLoginView` and torn down in `delteLoginView`. The teardown carries a comment: the panel is deleted, not just removed, so its code countdown stops, and deletion is deferred because the panel may be the caller. Both functions are guarded against double calls. I want that lifetime handled by one small owner the controller holds. Other screens that show the same panel can then share it, and this file no longer includes `LoginView` directly. Before I rely on that owner, I still need to check that it keeps the deferred delete and both idempotence guards.

In `customSubmitOrder`, the callback captures a `QPointer` to self and posts to `MainQueue::async`, and only then calls `handleSubmitReply`. That boilerplate is probably repeated on every screen that talks to `DriverAPI`. I would rather call an API entry point that takes the controller as a context object and delivers the reply on the main thread only while that object lives. That needs confirming on the API side before I drop the `MainQueue` include. `m_submitting` must still be cleared in the handler.

The reply parsing reads `result` as an int when the document is an object, and falls back to 0. Then 1 means sent, 2 means over the daily limit, and anything else means failed. I move that reading into a shared ordering-replies helper that returns a three-way enum, and the handler switches on it. The edge cases must map exactly as before: a missing reply, a non-object document, a missing key, or any other number all become the failed case. The contact reset and clearing `m_addressChosen` still happen for sent and over-limit, and never for failed, so a failed order keeps the form.

Tests should pin down that mapping: a missing reply, an array, 0, 1, 2 and 3. They should also cover a controller destroyed before its reply arrives, which must not crash. Showing the login panel twice must give one panel, and removing it must stop its countdown. A table that scrolls the contact row away and back must show the field only on row 1. The header needs the new member and the two helper declarations, and drops `_sLoginView`.